Choosing another language or another theme only takes full effect after a fresh start, and today the program cannot start itself again. The user has to quit and relaunch by hand. It should restart on its own with the chosen language (passed as "--lang CODE") or theme. It should keep "tavisk" when the user started with it, and it should never pass on "maximized". The restart must run the program directly, not through a shell, and must not hand on open files or devices. It must also work after the executable was updated on disk. The old process ends with status 0 either way.

Right now this file only reads the program's file name and counts running processes by name for the single-instance test. Nothing keeps argv[0], and nothing knows how the program was started, so a language or theme choice has nothing to call. I'll keep argv[0] at start-up. Picking the executable then follows an order. An absolute, executable argv[0] wins. Otherwise I use /proc/self/exe. A relative argv[0] may no longer resolve if the working directory changed. When the binary has been replaced by an update, the link reads "... (deleted)", so I strip that suffix and check the remaining path, which names the new file. If both fail, I fall back to the kept argv[0].

I'll replace the process with execv instead of spawning through a shell or forking a child. With execv, no path or language code is ever parsed by a shell. The single-instance count probably would also trip if the old and new instances overlapped. Before the exec I flush stdio. I then mark every descriptor from 3 up close-on-exec with close_range, so the programmer connection, sockets and log file don't leak into the new instance. Marking rather than closing matters: if execv fails, this process still holds them while it exits with status 0. An empty argument vector or empty program path skips the exec and exits 0 too. The header needs to document all of this. The linux close_range header and a libc that provides close_range still need a look on the build targets.

Other work follows. Start-up has to store argv[0] and whether "tavisk" was given. The language and theme handlers have to call the restart, the theme one without a code. Tests should fix the exact argument order: program first, "tavisk" only when set, then "--lang" and the code only when given, and never "maximized". They should also check that the empty-program case exits 0, probably in a forked child.